The simulation step benchmark picks between the fast lanes and the extended formula through a separate step-formula switch. That switch sits apart from the vector-set choice that the tests, the fuzzers and the frame benchmark use. The benchmark should select its path the same way as the rest: by vector set, with the extended formula alone as the set without lanes. It should also follow the headers' new locations, so that it still builds and measures the same two paths.

Today simulation_step reads its fourth argument and calls set_step_formulas with either StepFormulas::fast or StepFormulas::extended. When it finishes it restores the fast formulas and all threads. The vector set has its own switch, choose_vector_isa. The step test, the frame benchmark and the fuzzers are moving to one switch, where VectorIsa::none means the extended formula alone. Their teardowns no longer touch the step formulas, and the benchmark has to follow. I map argument 0 to best_vector_isa(), so the fast path runs on the widest lanes this machine has. I map 1 to VectorIsa::none. At the end I restore best_vector_isa() in place of the fast formulas. This leaves any later benchmark in the process in the default state, the same reset the test TearDown does.

The includes move as well. The program header now lives under context/ rather than app/. The vector-set header comes from compute/. I also add model/cell_rows.h, which the simulation code probably needs now. The argument comment changes to say that 0 means the lanes of the widest set and 1 the set that proves nothing. The benchmark registration and the per_pair counter are not touched. On one thread, the per-pair figure still compares the cost of one pair contribution under the two paths. The step test is what confirms the two paths agree bit for bit. It runs every lane set against none, on both thread settings.